When a volume delete waits on the appliance, it sets the running work's stage to "volume-offline" or "volume-destroy", and that stage is still there after the wait ends. Any stage an earlier step left for the caller, such as a disk the host still has, is overwritten and lost. After the wait, the work should show the stage it had before.

Today FilerDeleteVolume calls ZarvoAsync::SetRunningStage with an ApplianceStep stage before the offline and destroy calls. SetRunningStage simply replaces the stage on the thread's running async, so nothing restores the earlier stage. If an earlier step recorded something the caller needs, the wait label takes its place for good, even when the appliance call throws. I could save and restore the stage by hand at each call site, but the throws make that fragile. A small scoped guard is cleaner. In its constructor it captures t_running and that async's current Stage(). Its Show method sets a passing stage. Its destructor puts the old stage back. If there is no running async, everything does nothing. The guard is non-copyable because a copy would restore twice.

Inside FilerDeleteVolume, the guard has to be declared before the try block. That way the restore also happens on the error paths and after the nested WriteWatch. Other callers of SetRunningStage that show waits probably need the same treatment, and that still needs a look. A test should set a stage, run a delete with the wait path taken, and then check that the earlier stage is back. It should do this on success and when the appliance throws. The test fixture now also restores the previous SANPROV_ROOT instead of unsetting it.